When an OPML import downloads a feed and the user later imports that saved file, relative links in Atom, RDF or JSON feeds have no base address. They should resolve against the address the feed was fetched from, just as they do on a direct fetch.

Today `OpmlImport::http1Success` writes the downloaded body to a file with `QSaveFile`. It records the path in `m_paths` and marks the row done, but the address it came from, `m_currentAddress`, is dropped. Later, `RssImport::importFile` hands `ConvertedFeed` whatever `address` its caller passes. For a file on disk that is probably empty, so converted formats lose their base. I am making the fetched file carry its origin with it, as an extended attribute set through the shared `RssImport::rememberFetchedAddress`. `importFile` can then fall back to `fetchedAddress(path)` when no address is given. This beats keeping a side table in `OpmlImport`, because the file can be imported much later, or from a different place.

The attribute is set only after `commit()` succeeds, so it lands on the final file and not on the temporary one. `storeFetchedFeed` uses the same helper. A filesystem without xattrs simply yields an empty base, and an address passed in explicitly still wins. Tests should check that a file stored by OPML import reports its address, and that a converted feed resolves a relative link against it.